When a player on a Steam-hosted game reads in bursts (it stops taking data for a while, then catches up), the host keeps far more memory for it than it needs. The server cannot tell which players read this way, so it cannot keep their queues short. The waiting-byte count also undercounts a large message that is partly sent. The host should expose this state and count the backlog honestly.

Right now `send_to_player` trims a message's spare capacity only when `queued_bytes > 0`, on the idea that only a message behind others waits long. That no longer holds. The socket layer now gives a bursty peer a smaller holding limit, its window plus a per-pump share, so even the front message can sit in our queue for seconds while it is cut into pieces. A vector grown by doubling can carry up to twice its size. So I trim whenever the slack is more than an eighth of the size, whatever is queued. `waiting_bytes` returns `queued_bytes`, which probably drops what has already been cut off the front message. But that message stays held whole until its last piece is handed over. When the front entry still has its `message`, I add its `cut` back, so the count matches the memory held. I update the header comment to say this.

The server also needs to know which players read in bursts. I add `reads_in_bursts` to the network interface, defaulting to false, and implement it here by asking the connection's socket. It returns false when this is not the host, when the user is unknown, when there is no map entry, or when there is no socket. Unlike `waiting_bytes`, it does not wait for `world_sent`. It takes the connections mutex as the other lookups do. The test fake network needs a set of bursty players. Tests should check that a queue still cutting its front message reports that message at full size, and that a bursty player is reported only while the socket says so.